Several test files each carry their own small helper that runs a shell command and collects its output. The copies differ. This file's version reads line by line into a 512-byte buffer, while others read in 4096-byte blocks. Duplicated plumbing like this drifts apart and makes behaviour inconsistent across tests. The tests should capture command output through one shared routine so that every test reads output the same way.

Today this trusted-launcher test has a local `Output` that calls popen and loops over fgets with a 512-byte buffer. It then closes the pipe if one was opened. If popen fails, it returns an empty string. fgets is text-oriented, and at least one other copy reads with fread in fixed blocks, so the copies already differ. The fix is to route this file through the shared `testing_support::CommandOutput` helper, alongside the other test files that currently duplicate popen logic. I could keep a thin `Output` wrapper, as some files keep `Shell`. Here, though, a using-declaration for `CommandOutput` is enough, and I call it directly in `Metadata` and the sha256sum checksum line.

One edge case is what the shared helper returns when popen fails. I need to check that it still yields an empty string rather than throwing, because the tests assume that. The checksum code takes `substr(0, 64)` of the output, and on empty output that still gives an empty string rather than throwing. The `<cstdio>` include may become unnecessary, but it does no harm. The existing assertions on `metadata::trusted` and `metadata::xfce-exe-checksum` should pass unchanged, which confirms the shared helper captures output the same way.